The "Ergebnis an Clipboard" menu entry only shows "not yet available". It should copy the last fit's result to the clipboard in a form a spreadsheet can paste. With no fit yet, it should tell the user so in their language and leave the clipboard unchanged.

Today the action is wired to a generic not-yet-available handler that shows a warning box and does nothing else. The main window is getting a real handler. When no fit exists, it shows an information box, "Noch kein Ergebnis: erst Punkte eingeben und eine Kurve anpassen". Otherwise it writes the result text, which uses the locale's decimal separator, to the clipboard. That new message is user-facing and goes through tr, so it needs a translation. This test file checks that each message reaches the user in the window's language, so I add the trigger here with the German text and the English "No result yet: enter points and fit a curve first".

The case this row exercises is a fresh window with no fit, and that is exactly where the box appears. I put it next to the other empty-data messages, such as the empty-table one. I still need to check that the English catalogue has this entry, and that the old not-yet-available string is gone from it.